The album manager gets two things wrong when albums are busy or named in odd ways. Merging the marked albums into a target that is one of them is caught only when the target path matches character for character, ignoring case. The same album named through a linked folder gets through and is appended to itself, doubling its entries. Backing up the open album while another program uses it first says the album is closed for the backup, then refuses anyway. Deleting the open album asks whether to close it before refusing. Each refusal should come before any misleading question or notice. The album, its files and the other program's work must stay untouched.

Right now BitBtnMergeClick decides whether the target is one of the marked albums by comparing path strings case-insensitively. It does that only after the "nicht gefunden, jetzt erstellen ?" step. A target such as the album folder reached through a link to itself, ending in "Verweis\ALBUMA.DBF", is a different string but the same file. It passes the check, and the merge appends ALBUMA to itself. The order is also off: for a target that does not exist yet, the user can be asked to create it before the self-check runs at all.

I want the check to ask the file system whether two names are the same file, through GleicheDatei from the picture-files helpers, and to run it first, before the existence question. A target that does not exist yet cannot be any of the marked albums, so it still reaches the create question normally. Normalising the path strings further would be the obvious alternative, but it would miss links and still have to guess at case rules. Comparing by file identity avoids both problems.

In BitBtnBackupClick the notice that the open album "wird jetzt geschlossen" appears whenever album_.IstGeoeffnet is true. After that, TAlbumExklusiv may find another program on the album and refuse with the busy message. The user is then told the album closes, but it stays open. I want to build the TAlbumDateien once and probe with TAlbumExklusiv::Frei before announcing anything. The notice then shows only when the exclusive hold will really happen, and the busy message follows as before. The probe rests on dbe_ExclusiveFree, which counts only other processes' openers and itself opens and locks nothing. Because of that, our own open area does not make the album look busy, and probing leaves the album exactly as it was. Deleting the open album in the manager should follow the same rule: refuse the busy album before asking "jetzt schließen und dann löschen?". How that path does this still needs a look. The existing test "KeepsTheOpenAlbumAnotherProgramUsesAndOpensItAgain" has to drop that answered question from its script.

For the tests I'm adding helpers to the fixture so the cases stay short. MergeInAlbumA marks ALBUMA.DBF and ALBUMB.DBF, answers the merge dialog, enters the target, and expects the message "ALBUMA.DBF hat NICHT funktioniert!". MergeAbgelehnt then checks that nothing is pending and that exactly three prompts were recorded, so no create question slipped in. It also checks that ALBUMA's files are unchanged, that ALBUMA still holds 2 entries, and that ALBUMB is still the open album. The existing lowercase case moves onto these helpers. A new case creates a directory symlink "Verweis" pointing to "." and names the target through it.

For backup, BackupBelegt sets BackupDir to a "Sicherung" folder and marks one album. It answers yes to the packing question, expects the busy message, and has the album held by another holder in the given way. OhneBackup checks that nothing is pending and that exactly two prompts were recorded; that count is what catches a stray closing notice. It also checks that no BILDERBACKUP1.ZIP appears, that the album's files are byte-identical, and that ALBUMB is still open. One case covers ALBUMA held for writing. Here the holder must release cleanly, returning 0, and its save must land, leaving 3 entries. That proves the refused backup didn't disturb a writer. The other case covers the open ALBUMB held shared, which should stay open without the notice.

Edge cases worth keeping in mind: the link case depends on symlinks being creatable in the test's album folder. The case-only test still has to pass with identity comparison. The held-album cases depend on the busy wording "wird gerade von einem anderen Programm benutzt". The busy-album tests elsewhere now expect that wording in place of "Fehler beim exclusiven Öffnen der".